Loading a machine from its binary handle cache is slow, because each cached name is entered into the registry one at a time. Cache loads should be quicker but still build exactly the registry that entering the names one by one builds.

Today the HandleFileTest case for ReadFromBinaerFile calls it directly with the text path, the cache path and the application pointer. It checks that the registry holds {1, "A"} afterwards. It also checks for false when the cache file is missing or the text path does not match. I plan to rework the cache read so the entries go into the registry in one batch rather than through repeated additions. That probably changes or hides this entry point, so the direct test goes. The load-level tests, such as BinDateiUpToDate, stay where they are.

The risk is a batch entry that differs from adding one by one. The Handles test should pin that down. It should compare the walk, the checksum, NameToHandle and HandleToName for repeated names and numbers, with the newest winning, on both an empty registry and a filled one. It should also check that an empty name rejects the whole batch.